The tests of the later updater files each need a minimal profile.db that the profile updater accepts, and a way to collect warnings during a run. Today each test file keeps its own copy, and the copies have already drifted: one profile copy lacks the assayItem table. I want one shared definition of both, so new tests stay consistent with the profile updater's real requirements.

At present the launcher test and the data updater test each define a file-local minimalProfile list. The data test's list stops at assayCalibration and has no assayItem table, while the launcher's list includes it. Warning capture lives only in the profile updater test. There it is a global capturedWarnings list plus a captureMessages handler that skips Qt's "QSqlDatabasePrivate::addDatabase" notice, installed in init and removed in cleanup. I will move both into the shared test utility header next to execAll. The profile schema becomes an inline function returning the full list, including assayItem, so every caller gets the same complete set. The data test will then create one more table than before, which the profile updater should handle fine.

For warnings, a plain free handler would need a global list again. Instead I will use a small RAII class. Its constructor records itself in a function-local static pointer and installs the handler, saving the previous one. Its destructor restores that handler and clears the pointer. The handler only appends when a capture exists. Copying is deleted because the static pointer refers to the object itself. The design assumes one capture at a time: a nested one would not hand the pointer back.

The profile test will hold the capture in a unique_ptr, reset in init and cleanup, and read m_capture->warnings. Its existing warning comparisons should still pass unchanged.